Building the help search index is slower than it should be for pages stored in the Windows code page. Today both the search data script and the search index convert each whole page from Windows-1252 to UTF-8 before its words are taken out. Markup is often most of a page and is thrown away right after, so that conversion is mostly wasted. I want these pages handled with less work, while the words found (titles, text, entities, no-break spaces, non-ASCII letters) stay exactly what they are today. UTF-8 pages must behave as before.

At present `PageWordsOf` only accepts UTF-8. So `SearchDataScript` calls `AnsiToUtf8` on the whole file, and `HelpSearchIndex::Build` does the same unless `DeclaresUtf8` is true. Only then are tags, comments and the like stripped into `raw` and `title`. After that, `CleanText` decodes entities and collapses blanks one character at a time. The markup gets converted and then dropped. I'll let `PageWordsOf` take a `PageBytes` value, defaulting to `Utf8`, so existing UTF-8 callers don't change. For `Windows1252`, the tag scan runs on the page's own bytes and only the leftover title and text go through `AnsiToUtf8`.

Scanning the raw bytes works because every delimiter the scanner looks for is ASCII. In Windows-1252, bytes of 0x80 and above are single characters and can never be mistaken for `<`, `>` or quotes. The conversion has to come before `CleanText`, not after. `DecodeEntities` emits UTF-8, so `&nbsp;` becomes C2 A0. A literal 0xA0 byte only becomes that same pair once converted, and the two then collapse together as one blank. Converting after decoding would mangle the entity output.

While I'm at it, `CleanText` can copy each word between blanks in one append, using a small `blankAt` helper that returns 0, 1 or 2. `AnsiToUtf8` can likewise copy ASCII runs whole. The two call sites switch to passing raw bytes plus the right `PageBytes`. The test should feed a Windows-1252 page with ö and ß in the title next to `&amp;`, and a text holding 0x80, a raw 0xA0, `&nbsp;` and ü. It should check that the title is the UTF-8 "Größe & Maß" and the text is "€ mü". That pins down both the conversion order and the blank collapsing.